The application object has no way to reach the program's dialogs, so anything it handles at the application level probably cannot be shown to the user through them. It should get them for the whole run, and must never hold them once they are gone during shutdown.

Today main creates the application object first, then a QtDialogs on the stack, then the link and context. Only context.dialogs gets the dialogs, so the application object cannot use them. Exactly what it needs them for still needs a look. The order cannot simply be flipped. QtDialogs probably needs a live QApplication, so it has to be built after app. That means it is also destroyed before app, because locals go in reverse order.

So I hand the dialogs over with setDialogs(&dialogs) right after they exist. I keep the result of app.exec() in a local, call setDialogs(nullptr), and then return it. The application object never points at a destroyed QtDialogs while the locals are torn down. A test, or the LUMADEX_EXIT_WHEN_SHOWN run that quits at once, should pin down two things: the dialogs are set before the event loop starts, and they are cleared before main returns.